When a UTF-8 file path ends in a character that is cut short, Wine's conversion can put a U+FFFD where the terminator goes and write no NUL after it. The converted wide text then runs on past its end. Converted paths should always end in a NUL. The tests should also cover paths cut after one byte, or after two bytes of a four-byte character.

The test helper Converted checks only that the arena's copy equals the result of WideFromUtf8. That passes even when neither copy is terminated. Both conversions size their buffer with MultiByteToWideChar's count, terminator included, and they trust the platform to write the NUL. Under Wine, a trailing cut character becomes U+FFFD in the terminator's slot, so the terminator is lost. I plan to have both WideFromUtf8 and TextArena::AddWideFromUtf8 write a NUL at the counted length minus one. Any text that comes out is then the count less the terminator, whatever the platform wrote there. This lets the last character drop, which is why the scan has to stop skipping texts that end in a cut character.

In the helper, I want to check that the arena's view has a NUL just past its end whenever it is non-empty, and that the plain string does too. I also want cases for "C:\\n\xE5" and "C:\\n\xF0\x9F", asserting that neither conversion holds an embedded NUL. Whether the cut character turns into U+FFFD or simply disappears probably depends on the platform, so the tests should not pin that down.